When an export cannot write its temporary file, the error the user sees today is whatever the file layer reports, which is often vague or generic. This is worst when the failure only appears once written bytes actually reach the disk, for example when a small disk fills up partway through. The message should say in plain words what went wrong, such as "The disk is full." or "You don't have permission to write in /sys.", so the user knows what to fix. This should hold whether the failure happens at open, during writing, or at close.

Right now AbstractExporter::write opens the temporary file with WriteOnly and Truncate. On any failure at open, on a short write in writeText, or on an error flagged after close, it fails with "The export could not write the file %1: %2" and puts file_.errorString() in the second slot. The byte order mark write is not checked at all. Because the file is buffered, a full disk may only show up when the buffer is flushed at close. By then errno has been overwritten, or was never tied to a particular write, and errorString is a generic sentence.

I plan to open the file Unbuffered so that each write goes straight to the system and errno still describes the failure when I read it. One helper, failWriting(int error), will map a nonzero errno to a worded reason. The phrases quoted in the task come from a reason function on the export-destination side, given the absolute path of the temporary file's folder. When errno is zero the helper falls back to errorString. I also need to check the length of the byte order mark write. Around close I set errno to 0 first and capture it right after, so a stale value cannot produce a misleading reason. All three failure sites (open, a short write, close) then go through this helper.

The test should cover three cases. /dev/full fails during writes with "The disk is full.". A path under /sys is refused at open with a permission reason. A 64k tmpfs filled by about 30000 rows fails partway through the export. Mounting only works with privileges, so that case is added only when the mount succeeds. Otherwise the test still checks the first two cases and then skips. It unmounts afterwards.